Documents written in a language outside Western Europe, such as Russian, Greek or Polish, come out garbled. Their stored single-byte text is read as Windows-1252 whatever the document's default language says, and whatever a page's own language says. The reader should read and draw each document's text in the code page of its language, including pages whose language differs from the document's. A code page the user explicitly picks should still win over both.

Today the document set has no notion of the code page its bytes are in. The header holds a default language under header::defaultLanguage, and an HTML text page holds its own language in field::pageLanguage. Nothing turns either into a code page, so painting and shaping treat every byte as Windows-1252. I want the set to answer three questions. First, which code page the header's language names, as-is, so a UI can report it even when it is unreadable. Second, which readable code page the document uses: a readable codePageOverride_ wins, otherwise the language's page, falling back to windows1252 when codePageOfLanguage yields something isReadableCodePage rejects, such as the double-byte Asian pages. Third, the page for a given page. Only testoHtml pages carry their own language. A value of 0 is neutral, 0xFFFF is probably an unwritten field, and a page language equal to the document default adds nothing, so all three fall back to the document's page. The override also wins per page.

The painter then needs to stamp the code page onto each font it selects, including the one it uses to measure subscript offset. The shaping cache needs to key on it, and the text conversion needs to take it. Tests should pin the fallback to 1252 for a double-byte language, the override beating both languages, and a Cyrillic page inside a Western document resolving to 1251.